Console logging misbehaves under concurrency. Lines logged from several threads at once can interleave in the sink. Replacing a sink can return while a line is still being written to the old one. Logging must stay serialized, and a sink must still be able to log itself.

Today Console::log takes sinkMutex only long enough to copy currentSink(), then calls the copy with the lock released. Two threads can therefore be inside the sink at the same time, and their output can interleave. setSink can also install a new sink and return while another thread is still writing to the old one, which is a problem if the caller then tears down whatever the old sink writes to. The fix is to hold the lock for the whole sink call. A plain QMutex would then deadlock as soon as a sink logs from inside itself, so I am making it a QRecursiveMutex and adding a comment that explains why.

In setSink I swap the new sink with the stored one instead of move-assigning. That way the old sink lands in the parameter and is destroyed when setSink returns, after the lock is released, not inside the assignment. The swap probably also lets a sink's destructor log without trouble.

Tests should cover three things. A sink that calls Console::log from within itself must not hang. Concurrent log calls must produce whole, non-interleaved lines. setSink must block until an in-flight write to the old sink has finished. ConsoleCapture probably relies on setSink, so it needs a look too.